Each reader type's barcode page description keeps facts in several places that must agree by hand. It stores a separate row count that has to match the number of symbology check boxes plus the coupon row. It stores a list of check boxes that write their enable byte on the click, which repeats what the coupon row and the image-capture check already imply. It also lists the "more..." buttons and their enabling rules one by one. These can drift apart and cause wrong visibility or missed writes. The page description should be grouped so these facts come from one source each, with behaviour unchanged.

Today ReaderTypePage is one flat struct. It holds readerType, firstRowCaption, a hand-written rowCount, the behaviour bindings, labels and captions, normalisedFlags, symbologies, writtenAtOnce, buttons, rules, coupled, coupon and imageCaptureCheck. showSymbologies hides every row at or past rowCount. symbologyClicked writes the enable byte at once only when the check box is in writtenAtOnce. The tables in the other file spell out every symbology as flag(id(101 + n), readerField(...)) and add a moreWhileChecked rule next to each "more..." button.

The trouble is redundancy. rowCount is really the number of symbology checks plus one when there is a coupon row. writtenAtOnce is the image-capture check plus, when a coupon row exists, the UPC-A, EAN-13 and GS1-128 boxes that the coupon procedure reads. Keeping both by hand invites mismatch. I want rowCount() to be a constexpr member that computes this. I want symbologyClicked to test against imageCaptureCheck and a shared CouponJoinedChecks array. showCouponRows already loops over those same three ids, so it should use the array too.

I split the flat struct into ReaderBehaviour (bindings, labels, captions, normalisedFlags) and SymbologyRows (checks, buttons, rules). ReaderTypePage then holds one of each. This groups the fields by their readers: showBehaviour and onApply touch behaviour, while the symbology functions touch rows along with the coupon row, coupled pair and image-capture check. On the table side, a consteval rowTables helper builds checks from a list of field names in order from 101. It also builds the "more..." buttons and their WhenDisabled::Keep rules from a list of row numbers, then appends extra buttons and rules. The numbering then cannot slip. A plain aggregate of spans would still need the separate arrays, so the helper returns a RowTables value with std::array members that converts to SymbologyRows.

One edge case is the ordering assumption. rowCount() counts the checks and then the coupon row, so the checks must cover 101 onward with no gaps, and the coupon check must sit at the next row. I should confirm this for each type. Another is symbologyBinding: when a coupon-joined id has no binding for some type, the byte write is skipped, as before. The comparison check == p.imageCaptureCheck works on the std::optional, and is false when the optional is empty.

Every user of the old field names must move to the new ones: symbologyBinding, showBehaviour, showSymbologies, applyRules, symbologyClicked and onApply. The table file needs the new includes. Tests should check, for each reader type, that rowCount() equals the old hand-written values. They should check that clicking a coupon-joined box writes its byte only on types with a coupon row, and that the image-capture check writes at once. They should also check that each "more..." button is enabled exactly while its check box is checked.